The Linux applications scanner test keeps its fixture helpers (building a file entry, building an application entry, writing a tree of folders, files and FIFOs under a root) in an anonymous namespace above the test class. Other tests in the project are being tidied so that everything a test uses lives inside its test class, and this file is out of step with them. I want these helpers to belong to the test class itself, with no change in what they produce or in what the test checks, so the tests read the same way.

Right now the scanner test defines three free functions in an anonymous namespace before the class. `file` joins a folder-and-path string with its contents using a newline. `app` wraps key lines in a "[Desktop Entry]" header with "Type=Application" and appends an Icon line taken from the first path segment. `writeTree` splits each item back into its relative path and contents and creates the path under "<root>/<folder>/applications/". It makes a directory when the path ends in "/", calls mkfifo when the contents are "<FIFO>", and otherwise writes the file with "<FF>" replaced by a 0xff byte. None of these touch the class's `m_home`; `writeTree` gets its root as a parameter.

What's missing is consistency, not behaviour. Other tests in the project are moving to keep their helpers inside the test class, and the enforcement log test's `streamName` is getting the same treatment. So I'll move all three functions into `tst_LinuxApplications` as static members. They stay static because none of them needs an instance. Declaring them non-static would suggest they depend on `m_home` when they don't. Putting them in a second namespace or a shared header would be wider than this tidy-up calls for.

Where they go in the class matters. They go in the default private section after `m_home` and before `private Q_SLOTS:`. QtTest runs every private slot that takes no arguments and returns void as a test function, so these helpers, which all take arguments, would not be called as tests even under the slots label. Inside the class, `app` can call `file` unqualified, and the order of definitions doesn't matter because member function bodies see the whole class. `writeTree` uses QVERIFY and QCOMPARE, which return early from a void function. That works the same in a static member as in a free function, so a failed mkpath, mkfifo or write still ends the helper and leaves the failure recorded for the running slot. The anonymous namespace goes away completely. The `<sys/stat.h>` include stays because mkfifo still needs it.

The slots such as `scan_data` should resolve the same unqualified names with no edits. I still need to check that nothing else in the file calls these helpers from outside the class, for example from a lambda at namespace scope, since that would now need qualification or access. The parallel edits in the other tests are independent of this one: dropping `m_shell` and the `bin` wrapper in the identity resolver test, and replacing the heap-allocated, atexit-deleted QTemporaryDir in the fuzz scratch folder with a function-local static.

No new test is needed. This is a pure reshuffle, so the existing scan cases are what pin it down. Every data row should build the same directory tree, FIFO and invalid-UTF-8 file as before and produce the same results.